The gear chart scaling code finds the hob generation sheet by its literal name, "wsHobGeneration". It also reads the tooth count, tip diameter and root diameter by bare cell addresses: "C5", "C13" and "S11". Other modules that read the same sheet are moving to one shared description of its layout. This file should use that description too, so the sheet and its gear cells are named in a single place. A future layout change then cannot leave the chart scaling reading the wrong cells.

Three functions here reach into the hob generation sheet. setGearChartScale, setGearChartScaleToData and setGearChartScaleWide each fetch the sheet with wb::sheet("wsHobGeneration"). The helper readDiameters pulls the tip diameter from "C13" and the root diameter from "S11". setGearChartScale also reads the tooth count from "C5". The same addresses are repeated in other modules. The radial profile writer reads the teeth from C5 and the outside diameter from C13, the DiaApp section calculation reads the teeth from C5, and they are being switched to the shared layout header for the hob generation sheet. If this file stays on literals, it is the one place left to drift when the sheet layout changes.

I'll include the hob generation layout header and use three things from it: its sheet() accessor, kTeeth, and kTipDiameter/kRootDiameter. Keeping readDiameters as the single point that reads the diameters means the call sites only swap the sheet lookup. The NC settings reader takes kTipDiameter as the outside diameter, so C13 has one name across modules. I'll use the plain named cells here rather than a reading helper. The radial profile code calls readOutsideDiameter, but I don't know whether that helper does anything beyond toDouble of the range, so I'll keep the existing conversion.

Behaviour must not change. The constants have to resolve to C5, C13 and S11, and sheet() has to return the same sheet the literal name gave. A layout test should pin those addresses so the mapping cannot shift silently. The chart scaling maths, including the limit of 15 and the rounding, stays exactly as it is.